The check that walks our windows for cut-off texts reaches only some of them. The monitor window is checked on its first page only, and the access-code dialog, the trend window and the trend option dialog are not checked at all. At larger or translated fonts, labels and buttons in these places can be clipped, and nothing would catch it. Every one of these windows and pages should be walked, including the service page in service mode and the RAM page. Any text they cut today should be made to fit.

The window table currently lists the station dialog, the about box, the monitor window opened on page 0, and the plot options. I want to add the alarm, service and RAM pages of the monitor window, the access-code dialog, the trend window and its option dialog. Some cases need setup first. Service mode has to be switched on through `servicePage->setServiceMode(true)` after the page opens, because that mode shows different texts. The RAM page only exists once `iniSysMon` has run and `toggleRamTab` has added it. I call `iniSysMon` through `QMetaObject::invokeMethod` on the main window, probably because it is not public. The trend option dialog gets an x value of 30 and a record time of 1200, so its spin boxes show realistic contents.

The trend window opens maximized. The test screen is smaller than a real desktop, so I show it normal and resize it to its minimum size. That walks it at its narrowest, which is the worst case a user can hit.

Adding these cases will likely expose real clipping. `MainAdvPlot` and `AdvOptionDialog` never run `fitTexts` in their constructors, so each should call it at the end. `toggleRamTab` adds a page the window did not hold when it was fitted, so it has to call `fitTexts(this)` again after adding the tab. The text-fit helper also exempts any tool button whose parent is a `QToolBar`. Only the main window's tool-bar buttons fit by font, so that exemption should narrow to icon-only buttons, and the trend tool bar's cut texts can then grow. Fitting can widen the trend window, so its test should expect a minimum width of 1050 or the layout's total minimum width, whichever is larger, rather than a fixed 1050.